Opening a large G-code file is slow: the interpreter does not start until the editor has loaded the whole file, so loading and reading happen one after the other. The interpreter should start on the text already loaded while the rest is still coming in, and finish once loading completes. The outcome must be exactly what reading the finished text gives: the same rows, line numbers, line count, first failure, and skipped words in lenient mode. This must hold however the loaded parts cut through lines and line breaks.

Today RunText on a long text finds a break near the middle with BreakFrom and hands the two halves to RunHalves. The later half runs on a worker and its table, row lines and skipped places are appended afterwards. The document only calls RunText from RunAndPlot, after SetTextFrom has pulled every part of the file into the editor. Loading and interpreting are therefore serial, and that wait is what the user sees on big files.

I want a run-ahead object, TRunAhead, built from an engine and the expected size. Publish hands it the text loaded so far, and Finish hands it the complete text. While parts arrive, it reads whole lines from the published prefix. At Finish it reads the remainder, using a thread for that remainder when it is long enough. To do this it needs engine internals: RunTextPart to read a slice starting at a given line number, and the append-and-rethrow step, which I pull out of RunHalves as Adopt so both paths share it. TRunAhead becomes a friend. BreakFrom moves somewhere shared so the run-ahead can find breaks too. I would rather reuse the engine's own merge than write a second one, because the lenient skips and the failed line must combine exactly as they do for halves.

In the document, LoadFile creates the engine before loading and sets the lenient flag there when it creates a run-ahead. The else branch of RunAndPlot still needs a look to confirm the flag is set on that path too. Text the editor hands out is only valid while nothing moves it. So the run-ahead is dropped in three cases: when the file grows past its opened size, when recovery replaces the text, and on any failure during load or titling. In the first two cases RunAndPlot falls back to a plain read.

The edge cases live at the cut points. A published prefix can end mid-line, or between the CR and LF of a CR LF pair. A trailing CR must not count as a finished break, or the line count and line numbers drift by one. An empty first publish must be harmless. A failure inside the part already read ahead has to beat a failure in the tail, just as the earlier half wins today. In lenient mode, skips from both parts have to be merged in order.

The test should drive TRunAhead the way the editor does. Read gains a mode: as lines, as text, or as text while written. It always builds the joined text, then publishes growing prefixes in steps of 33331 bytes up to a fifth of the text, and calls Finish with the whole text. The odd step size makes the cuts land anywhere, including inside CR LF pairs. Because the rest must still be long enough to be split, the program grows from kSplitLines * 2 + 3 to kSplitLines * 4 + 3 lines. The late bad line moves to three quarters of the way in, so it stays in the part read at the end rather than being tied to where the old half began.

The existing cases keep their meaning with the new field. The new run-ahead cases cover a clean read with CR LF, a late failure, two failures where the early one wins, and lenient skips with lone CR. All of them are compared against the same short-run reference, including LineCount. That pins the promise that reading while the file is written gives the same results as reading the finished text.